Waiting for a window with a given title to appear or disappear is written out separately in RendererRun and HostInstall. A test that holds only an X11 connection has to hand-roll the same polling loop. Waiting should live in one shared place so every caller can use it.

Right now RendererRun and HostInstall each define WaitForWindow and WaitForNoWindow with the same bodies. Each passes WaitUntil a lambda that calls m_x11->FindWindowByTitle: one stores the result, the other checks that no match is left. The installation test does not go through either class. It calls WaitUntil around x11.FindWindowByTitle directly. The logic only needs the X11Connection, so it belongs there, next to FindWindowByTitle.

I'll add both methods to X11Connection and declare them in its header, which then needs <chrono>. RendererRun and HostInstall keep their public signatures and just forward inline to m_x11, so their callers are unaffected. The installation test can then call x11.WaitForWindow directly. The meaning must not change: the window result is empty once the deadline passes, and the boolean says whether the title was gone before the deadline. A test should pin both of these, using a window it creates itself.